The test sources don't follow one naming convention. Some private members carry a trailing underscore (Format_, Left_, Pulls_ in the stuttering source used by the sound tests), and some file-level test state uses a g_ prefix (g_raiseOnce, g_callsBeforeRaise). Names like Left_ also fail to say what they count. We want plain CamelCase names with no prefix or suffix across these tests, and descriptive ones, so they read the same way as the rest of the code.

StutteringSource stands in for a decoder that delivers unevenly. It counts calls in Pulls_. On every second pull it hands back a third of the frames asked for, and on every fourth pull it hands back none. Left_ caps what it gives, and it reports its format from Format_. The behaviour is fine. The names are the problem: the trailing underscore clashes with the style used elsewhere, and Left_ doesn't say it holds the remaining frame count. I'll rename these to Format, FramesLeft and Pulls. I'll leave the arithmetic, the pull pattern and the sample fill formula exactly as they are, because any change there would alter what the sound tests exercise.

I considered keeping a marker for members, such as an m prefix, but the sibling lifetime tests are dropping their g_ prefix in the same sweep, toward RaiseOnce and CallsBeforeRaise. One bare CamelCase style is the consistent choice. Format as a member name sits next to the standin::WaveFormat call in the initializer and the GetFormat accessor. It doesn't collide with either: one is a qualified function and the other is a method name. The constructor parameter is frames, which is distinct from FramesLeft, so the initializer stays unambiguous.

No test needs new assertions, since this is a pure rename. What matters is that everything compiles and the existing sound and lifetime suites behave as before. The stuttering delivery pattern still drives partial and empty decodes, and the raise-once injection still fires exactly once. I should also check that no other references to the old names remain elsewhere in the test sources.